The view warm-up before the window is shown keeps its own hard-coded list of QML paths: the app window, the navigation view, and "Habits/MainVC.qml" for the first screen. Those paths are written out again from the places that actually load the views. If a view moves, or the storyboard maps the "Main"/"MainVC" screen to a different file, the warm-up quietly compiles the wrong file, or one that does not exist, and launch gets no faster. The warm-up should always prepare exactly the views that launch will load.

Right now `prepareViews` creates the engine and builds asynchronous `QQmlComponent`s from a static array of relative paths, each joined onto "qrc:/qt/qml/Brevant/". The same window URL is written out again in `willConnect`, and the navigation URL again in `MainNavController`'s constructor. The first screen's file comes from nowhere authoritative at all. It is a guess that sits beside the storyboard registry, which really decides what "MainVC" shows. Nothing ties these copies together, so they can drift apart without any error. The component would just compile something unused, or fail off in the loader thread.

I want each URL to have a single owner. The window URL goes into a small helper in an anonymous namespace, used by both `willConnect` and `prepareViews`. The navigation URL becomes a static on `MainNavController`, which its constructor also uses. The first screen's view is asked of `StoryboardRegistry` by storyboard and identifier. I could just move the literal strings into shared constants, but the first screen would still be hard-coded apart from the registry, and that is the copy most likely to drift.

Asking the registry means it has to be filled first, so `prepareViews` has to call `registerScreens()` before the lookup. I still need to check that registering twice, here and on the normal launch path, does no harm. The registry returns an empty URL when a screen names its own view or is unknown. I need to look at what an asynchronous component does with an empty URL, and probably skip it. A test should pin down that a restored window still shows its text with no QML warnings. Ideally it also checks that the prepared URLs match the ones actually loaded.